When configuration text such as "TANK" or "TANK:VALUE" is resolved, the caller gets back a bare untyped address. It cannot tell whether it received an object or a variable, or what kind of variable it is. Resolution should return that information along with the address, so consumers can use it instead of guessing. Which names resolve, what they resolve to, and what gets logged should not change.

Right now SystemList::ResolveReference copies the text into a buffer and splits it at the first colon. It looks up the name with FindByName. If nothing matches, it logs kInvalidComponent and returns nullptr. Otherwise it returns either object->ResolveVariable(rest) or the object itself as a void pointer, and calls Remember with any non-null result. Everything the address points at is erased to void*. That is probably why instruments carry extra hooks like OwnsSlot to recover what a pointer means. I could keep void* and add more side queries of that kind, but that spreads the type knowledge around. I'd rather have resolution return a small value that knows whether it holds an object or a typed variable and still exposes the raw address.

Every ResolveVariable override has to switch to the new return type, along with the ElectricSystem override. That includes the tank and its ports, valve, boiler, socket, regenerator, radiator and the instruments. Remember should keep working on the raw address, so the bookkeeping for dropped objects stays the same. A failure should come back as an empty value whose address is null. The tests should check that "TANK:VALUE" and "TA" still give the same addresses as before. They should also check that "NONE:VALUE", "TANK:NOPE" and ":VALUE" give null addresses with the same log lines. Finally, "NOPOWER" should still give null without any log entry.